The struct that holds one parsed virtual-camera command-line option is called a "spec", and its variables are called specs. That name suggests a full camera description, but the struct only records what the user asked for: a kind and, for video and image playback, a source path. The actual device is decided later, when the provider lists devices. Please rename the struct and its uses throughout so the name says what it is. The command-line syntax, the parsing results and the error messages must stay exactly as they are.

ParseVirtualCameraArguments walks the argument vector and skips leading '-' and '/'. A bare key becomes a default Scenario entry. A key with "=" and a value becomes a Scenario, Stereo ("zed"), Video ("video:" followed by a non-empty path) or Images ("images:" followed by a non-empty folder) entry. Any other value is dropped and reported in out_errors. Each entry holds only the enum kind and a source string. VirtualDeviceProvider then turns those entries into DeviceEntry objects with names, product IDs and factories. So these structs are really requests from the user, and I want to rename VirtualCameraSpec to VirtualCameraRequest. The local specs vector becomes requests, and spec becomes request.

This is a rename only, so the fields, the enum values and their order stay the same. Brace-initialized lists like {Kind::Video, "/data/clip.avi"} keep compiling. The parse logic itself does not change. Other code has to follow: the header declaration and its comment block, the parser's return type, the VirtualPlaybackDevice constructor and its Reader kind field, and the VirtualDeviceProvider constructor, whose member should become requests_. The switch and lambda captures in Enumerate change too, along with the test fixture's Open helper and the test expectations. I still need to check the whole project for other users, such as where the application builds the provider from argv, so nothing still refers to the old name.

Since behaviour must not move, the existing parsing test is the thing to keep green. It expects six requests from the mixed argument list, in order: Scenario, Video with the path containing a space, Images "frames", Stereo, Scenario, Scenario. It also expects exactly two errors, the first naming "webcam". The empty "video:" is rejected, and "--virtual-cameras" is ignored rather than matched. The enumeration test should still list three devices with the same vendor-style paths.